Setting a date column while editing a query does not handle the international year-month-day form properly. A date whose day or month is out of range, such as June 31 or February 30, is not refused. It may be carried into some other date. Typed dates should mean exactly what was typed, or be refused.

The ColumnValuesOfEachType edit test already sets Born and checks that 1999-12-31 is stored. It does not check that an impossible date is rejected. It also does not check that a second international-form value lands on the intended day. If the date reader normalises overflow, "1999-06-31" quietly becomes July 1, which is worse than an error. The date parsing shared with search and query parameters is probably being tightened elsewhere so that the international form is read first and invalid days or months fail. This test should pin that behaviour down for editing, on the same Set path that returns -9999 for incompatible values.

After the first update I lock the row again. I try one case for each failure: a day past the month's end in ISO form, the same in month-first form (02/30/2024), and month 13. Each must give -9999. Then I set 1999-06-06, update, and select BORN to confirm the stored text starts with 1999-06-06.